The picture record fuzz harness reports a failure for valid metafile pictures. It requires every loaded picture's width times height to fit within the pixel limit. A metafile is replayed, never decoded into pixels, so a legitimate metafile with a large frame and low resolution can have a pixel size well past that limit. The harness flags it anyway. The harness should still catch genuinely out-of-range sizes, so that real fuzz findings are not buried under false alarms.

Right now, once a record decodes into a loaded element, the harness reads its width and height and checks three things: both are non-negative, and their product is at most `pel::kMaxImagePixels`. That product bound is the right invariant for raster pictures, because they are decoded into a pixel buffer. A metafile's size comes from its frame and its units per inch instead. With a 16-bit frame at one unit an inch, shown at 96 pixels an inch, each side can reach 65535 × 96 pixels. The product of two such sides far exceeds any pixel cap, so the current check fails on inputs the loader rightly accepts.

I'll split the invariant by picture kind. Every picture, metafile or not, gets a per-side bound of `kMaxMetafileSide`, defined as 65535 × 96. Non-metafiles keep the existing product check against the pixel limit. To tell the two apart I'll look at the element's own written bytes, `first`, rather than the raw fuzz input, because that reflects what the element actually stored. A record is a metafile when bytes 5 through 8 are 0xD7 0xCD 0xC6 0x9A, which is presumably the placeable-metafile signature after a short header. I need to confirm that offset against how the element lays out its stored bytes. A `first.size() >= 9` guard keeps the indexing in bounds. This means `Written(e)` has to run before the size checks, so I'll move it up. I prefer this to simply loosening the product bound for everyone, which would hide real overruns in raster decoders.

The 0 × 0 case still passes for a metafile far smaller than a pixel. I'll reword the header comment to say that a metafile is bounded by its 16-bit frame. A test should pin down two things: a placeable metafile at the maximum frame and one unit per inch passes, and a raster picture over the pixel limit still trips "picture size outside the pixel limit".